The idle counting task asks every connected instrument for its status each period. It keeps doing so even when an instrument's status read keeps failing. A failing instrument should be asked less and less often, and every period again once it answers. The other instruments must not be held up meanwhile.

Right now PollLoop calls RefreshInputStatus on every connected slot each period and ignores the result. So a failing instrument is hammered at full rate. I'll move the per-slot work into a Poll helper. It keeps, per slot, a skip count and a back-off that grows 1, 3, 7, ... (2n+1), capped at a constant of 31 skipped polls. A success clears the back-off, and a disconnect clears both counts. That way a reconnected instrument starts fresh. The counters live in arrays touched only by the poll thread, so they need no lock. Skipping periods per slot is better than sleeping longer, because a longer sleep would delay the healthy instruments.

The test fake in this file needs a way to make a refresh fail. I'll add a per-slot refreshFails flag and a setter. RefreshInputStatus then still counts the refresh but returns false when the flag is set. A test should connect two instruments and make one fail. It should wait until the healthy one has many refreshes, check that the failing one was polled only a handful of times, and then clear the failure and see its refreshes resume steadily.